Text dropped onto a page field does not arrive the way the user's other input does. The drop target writes the text straight into the field under its own window context, apart from the input channel that focus, typing, paste and clicks go through. So a drop can behave differently from a user doing the same thing. The drop should come in as one more user action through whatever input the caller uses. A refused drop should still end with no effect and no failure, and the Linking-bar drag should confirm that the field really shows the value.

Today `PageDropTarget` holds the host, the window and the field. `Drop` calls the free function `DropTextOnPage`. That function checks `TakesText`, opens a `ScopedWindowContext` from the host's options and calls `DropTextOnField` directly. It maps failures to `E_INVALIDARG` or `E_UNEXPECTED`, and `Drop` turns `E_INVALIDARG` into `S_OK`. Every other user action but the context menu's right-click goes through a `UserInput`, which for the model is `ModelInput`, whose methods route through `BrowserWindow::Act`. So the drop is one of the inputs that skip that path and whatever it delivers around the action.

I am going to have the target hold a `UserInput&` and call its `DropText` for the field. That drops the host and window members, and the free function with them. I keep the `TakesText` check up front, so a field that takes no text still gets `S_OK` with the effect left alone. A `std::invalid_argument` from the input probably means the field took nothing, so it gets the same quiet `S_OK`. Any other `std::exception` becomes `E_UNEXPECTED`. The effect is set only after the call returns.

Callers have to follow. `RunLinkDrag` takes the window and a `UserInput` instead of the host. It keeps the field's document alive, because the drop may load another page before the field is read. Since `Act` does nothing on a closed window, a reported effect alone does not prove anything arrived. So it also checks that the field's value contains the dragged value. The drop test builds a `ModelInput` over the window and loses its `DropTextOnPage` assertion. The refusal test should still pin down three things: the effect is `DROPEFFECT_NONE`, the value is unchanged, and no message box is shown.